Emitting tokens to the output streams is slower than it should be. Every token, every piece of a multi-part token, and every line-continuation mark goes through the fully checked write, even though nearly all of them are short and would fit easily in the stream's buffer. Large outputs are made of many small tokens, so this per-write overhead adds up. I want token and end-of-line output to be faster while producing byte-for-byte the same text: the same line wrapping and continuation marks, the same truncation, and the same flush-every-write behaviour in debug runs.

Today every token writer (ltokout, ltokjoin, ltokparts, ltokcat, lformatted_tokout) follows the same pattern. It calls wrap_for to emit a continuation mark when needed, then calls write_checked once per piece, then bumps curlen. ltokflush writes its newline through write_checked as well. write_checked probably checks buffer room on every call and flushes immediately in debug runs. So a token built from five pieces pays for up to six checked writes, and that cost is repeated for every token in the file.

The stream already has a buffer: pend, a pending count, and a capacity of tsn::kStreamBuffer, plus drain to empty it. My plan is one shared helper that takes the pieces as string_views along with their total length. It decides once whether the whole token can go straight into the buffer. The direct path applies when the run is not in debug mode and the token plus a worst-case continuation fits in the buffer. That continuation is at most three characters: a space, the optional contchar, and a newline. In that case I drain once if pending plus len plus 3 would overflow, then write the continuation character by character and the pieces with memcpy, and finally update pending and curlen. Otherwise the helper falls back to exactly the old sequence of wrap_for, write_checked per piece, and the curlen increment. That keeps debug runs flushing every write, and it still handles tokens too large for the buffer.

I prefer this to making write_checked itself cheaper or adding a buffered variant of wrap_for. Doing the room check once per token is the whole point, and the five writers then shrink to one call each instead of repeating the wrap-and-write logic. The cost is that the direct path now restates the continuation rule inline: wrap when curlen is positive and curlen plus len reaches maxlen, then write a space, contchar if it is non-zero, and a newline. I need to check that this matches wrap_for's condition and mark exactly. Otherwise wrapping would differ between debug and normal runs, which would be a bad surprise.

Some edge cases need care. In ltokcat the pieces stop at the first null pointer, so unused slots stay as empty string_views. The helper skips empty pieces before memcpy so that it never copies from a null data pointer. lformatted_tokout maps null arguments to empty strings, as it does today. The truncation in ltokparts, ltokjoin and ltokout happens before the helper is called, so the lengths passed in are already final. The drain happens before I take the write position from pend plus pending, so the pointer is valid. For ltokflush, the newline goes straight into the buffer when the run is not in debug mode and pending is below kStreamBuffer, and through write_checked otherwise. curlen is reset in both branches.

The helper needs initializer_list and string_view, so both headers have to be included. Nothing outside this file should need to change, though I still need to confirm that drain, pend and pending behave the way I am assuming: drain should empty the buffer and reset pending to zero.

Tests should compare output byte for byte, with and without debug mode. They should cover wrapping right at maxlen, with contchar both set and '\0'. They should cover a token whose length is just below and just above the limit where len plus 3 equals kStreamBuffer, and a buffer that is nearly full when a token arrives, so the drain path runs. They should also exercise ltokcat with fewer than five pieces, lformatted_tokout with null arguments, and ltokflush when the buffer is exactly full.